The comment on the send-progress interface covers only the percentage calls, which arrive through AudioWindow::SetItemText on the thread that runs Build. It should also say that the wait cursor's calls and a failed conversion's message boxes come on that thread, and that the window's AudioWindow must pass all of these to its own thread.

The comment on SendProgress says that `stage` and cancel are used on the thread that runs Build, and that `stage` must hand its work to the window thread. It then says the conversion's percentage arrives the usual way, through AudioWindow::SetItemText with kProgressItem (102) and the job's owner. It does not say which thread those calls come on. The window now runs Build on a worker of its own while its thread waits, so those calls come from the worker. The wait cursor's calls and the boxes of a failed conversion come from the worker too. An implementer reading only this header could touch widgets from the wrong thread.

I am only extending the comment, because the contract is what needs to be stated. The sentence about Cancel being checked between stages stays as it is. The window's AudioWindow implementation still needs a look to confirm that it marshals SetItemText, the cursor and the message boxes onto its own thread. The core test that runs Build on a std::thread probably covers the ordering of the stages. A GUI test would pin down that the progress and failure boxes still show when Build runs off the window's thread.